Every call that reads a typed entry picks its behaviour with a bare integer: 1, 0, -1 or -2. Nothing at the call site says which means numeric, plain text, text that also returns on arrows, or a single key. A reader has to go to the declaration comment each time, and a wrong number passes without notice. The wanted outcome is that each call site names its entry mode in a readable way. All existing call sites, including the dialog question rows here, should keep exactly the behaviour they have today.

Today `input_string(int max, int mode)` takes a bare integer. The header comment maps 1 to numeric, 0 to text, -1 to text that returns on arrows, and -2 to any single key. The dialog rows in this file all call `.entry(2, 1)` or `.entry(5, 1)` for the scale, the 1d network size, the field size and the range start and end. So they are numeric entries, but the 1 does not say so. Call sites elsewhere have the same problem: `ask_line`, `ask_in_box`, `edit_box`, the quit prompt and the file menu.

I will put named constants next to the declaration: `numeric_entry`, `text_entry`, `arrow_entry` and `single_key_entry`. Each gets the same value it has today, so nothing changes at run time. I will also expand the comment to say what each mode accepts. An enum class is the other option the code suggests. But `mode` is a plain int that passes through helpers like `ask_line`, `ask_in_box` and the `.entry(...)` builder on `question`, which is constexpr, and changing all those signatures is a larger job. Plain constexpr ints leave the signature alone and still compare as before inside `input_string`. In this file every row becomes `numeric_entry`, and nothing here changes meaning. The long row for the range scale is split across lines only because it grew. The `.quits(answer_step::restart)` on that row stays as it is.

Across the project every literal mode argument has to be replaced, and I need to map each value exactly. For example, `ask_coordinate` currently passes 0, so it becomes `text_entry` even though it parses a number. I must not "fix" that here. A test should confirm the constants keep their values of 1, 0, -1 and -2. It should also check that a numeric row still takes digits and still returns to the same `then` handler.